Today the process starter refuses an argument or program path that no CP932 command line can carry: one that ends in a lead byte without its second byte, or a lead byte followed by a byte that cannot be its second. Another kind of word still gets through. Some complete byte pairs come out as different bytes after the code page's conversion to UTF-16 and back, so the child receives other words than those given. Pairs with no character, such as 85 40, come back as 81 45. Second codes of a character, such as ED 40, come back as the system's preferred code. Such words should be refused before anything starts. The trace should name only the word's position and never the word, since it may be a community. Words that do survive the round trip must still pass.

vxg_makProcCmd asks vxp_cp932Flaw about the program path and each argument. It refuses on VXP_CP932_ENDS_IN_LEAD or VXP_CP932_BAD_PAIR, and its trace gives "引数[n]" or the program path. The byte rules alone cannot tell that 85 40 or FA 4A is a problem, because both are well-formed pairs. Whether a pair survives depends on the conversion that CreateProcessA does to reach UTF-16, and on the conversion the child's runtime does back. Under code page 932, an unmapped pair turns into 81 45. A duplicate code, from NEC row 13 or the NEC-selected IBM extensions, turns into the code the system prefers. Either way the child receives other bytes than the ones we sent.

I could hand-code a table of changed pairs into the flaw check, but it would drift from what Windows actually does. Instead, vxp_cp932Flaw now ends by asking the backend through vxp_cmdLineKeeps. On Win32 that performs the same MultiByteToWideChar and WideCharToMultiByte conversions, and the simulated host answers from code page 932's table. The byte rules still run first, so a word with a bad pair that also contains a changed pair is reported as BAD_PAIR or ENDS_IN_LEAD. A new result, VXP_CP932_CHANGED, needs its own case in vxg_makProcCmd for both the program path and the arguments. Each case gets a message of its own that keeps to the existing rule: the program path is traced in brackets, but an argument gets only its index. The header comment on vxg_makProcCmd needs the third reason added.

In this test I extend ProcCmdRefusesAWordNoLineCanCarry with changed pairs at different argument positions. I use 85 40 as argument 4, ED 40 as argument 2, and FA 4A at the start of argument 1, where it is glued to the text. One more case puts EB 40 in a program path. The existing loop already checks that no record contains "s3cret", so the secret-bearing cases are covered without further checks. The "whole" list also needs to show that the new check is not too broad. It should include 83 5C, whose second byte is a backslash, and FA 5C, which is the code the system keeps for a character that has two. It should also include the user-defined area F0 40 through F9 FC, and the single bytes 80, A0, FD, FE and FF that some converters refuse. All of these must still give VX_RC_OK.

The header comment for the test has to be updated to describe the round-trip case as well. I also drop the claim that a quote can be a second byte. A quote is below 0x40, so it is a bad pair and not part of a whole character.